The ZIP on-disk record helpers (the end record, central and local headers, ZIP64 end record, signatures, sizes and byte readers and writers) are referred to through the namespace `zipdir`, which now goes by `zipformat`. Every place in the engine that uses the old name has to follow, so the build works again and there is one consistent name for the format layer.

The engine's end-record search, `LocateEndRecord`, takes a `zipdir::EndRecord`. It also checks the spanning marker with `zipdir::get32` against `zipdir::SpanMarker` and `zipdir::LocalHeaderSig`, and compares the file size with `zipdir::EndRecordSize`. The header declares `LocateEndRecord`, `ShiftCentralDir` and the `zip64End_` member with the same namespace. The SFX conversion code and `WriteSpan` also read headers through it. The format helpers now live under `zipformat`, so each qualified use has to be renamed. I could add a namespace alias that keeps `zipdir` working. But that leaves two names for one thing, and the other files move to `zipformat` anyway, so a straight rename is cleaner.

The rename must be complete. The declaration and definition of `LocateEndRecord` and `ShiftCentralDir` have to agree, or the build fails to link or to compile. Other translation units probably still mention `zipdir`, so I should search the whole project for leftovers. Behaviour does not change: the same constants, offsets and checks stay in place. No new test is needed beyond the existing archive, SFX and spanning tests still building and passing.